A design set to keep its spacing can currently be reported as stretching its spacing when it is shown on a layout whose spacing differs. That is misleading, because the user explicitly chose to keep spacing. Such a design should never be described as stretched, on any layout.

The tests here build a hand-made design with handMade and put it on layouts from test::gridLayout. The nearby test checks that a notice is either empty or mentions a percent and 'Keep spacing'. stretchesSpacing decides whether a design's spacing is told as stretched on a given layout. It probably compares the design's spacing to the layout's and ignores the design's fit. So a design with fit set to Fit::Spacing can still be flagged when the layout differs. The fix belongs in stretchesSpacing itself: it should return false as soon as the fit is Fit::Spacing. Leaving the check to each caller would mean every caller has to remember it.

The test needs a kept design whose pitch plainly differs from the layout's. An 8×6 design with 3 and 2.5 spacing, shown on an 8×6 grid with 2×2 spacing, does that. The test then asserts that stretchesSpacing is false. I still need to confirm that callers which build the notice text behave consistently once this returns false.